In battle, choosing the item command while the screen layout is 1 leaves the actor's command window showing, so the item list is drawn underneath it. The command window should be hidden while the item list is open in every layout (0, 1 and 2). Picking an item must still set the actor's action and close the window as it does now.

The new test's comment says that in layout 1 an attack keeps the command window on screen. The item choice probably goes through the same path and never hides the command window, so the item list ends up underneath it. Layouts 0 and 2 presumably hide it already, or never show it at this point. I want opening the item list to hide the command window in every layout, and I don't want to touch the attack handling that keeps it in layout 1. So the change belongs in how the item command opens its list. Adding an item-only special case for layout 1 would be the wrong place for it. I still need to check what the skill choice does, since its list probably sits in the same place.

The test loops over layouts 0, 1 and 2 with a stocked Tonic. It opens the command window for actor 0 and decides row 3. On every frame it records whether Host.Command.IsVisible() is true, then presses Return to pick the item. It checks three things: the command window was never visible while the list was up, Actor(1)'s Action.SecondId is the item id 1, and the last host call is "Close". That last check shows the flow still finishes normally after the window is hidden.